The `calibrate` command reports DLT coefficients in the solver's internal frame. That frame has the object origin moved to the control-point centroid, the coordinates scaled, and the image shifted. Users can't apply those numbers to their own object coordinates or their own image frame. The coefficients should be reported in the file's frame, both in the JSON and in the text report.

Right now `Compute` copies `dlt.m_Dlt` straight into `r.coefficients`. That is the projective matrix for scaled, centroid-shifted object coordinates, with the image offset by px0 and py0 and with y flipped when the frame is pixel. I want a helper, declared beside `MirrorPose`, that builds the 3x4 matrix (or 3x3 for the 8-coefficient plane case) with a trailing 1. It right-multiplies by the object transform, s·I with a −s·g offset, and left-applies the image shift and the y sign. It then renormalises so the last element is 1 again. Converting the matrix exactly is better than refitting, because it keeps the solver's numerical conditioning.

If that last element is zero, the file's object origin projects to infinity. In that case the helper returns an empty vector. The JSON then emits null and the text says why. The text also needs a formula line and the L1..Ln listing. A test should project points through known coefficients, with the origin far from the points, and check that L4 and L8 come back. It should also exercise the pixel frame with a `--principal-point` given.